When a user types something like "Bohrung Ø±0,01" into the customer field of a global data (.gda) file, the text can come back garbled after the file is saved and opened again. The file is stored in Windows-1252, and those bytes happen to also be valid UTF-8, so the reader takes them as UTF-8. Typed header text should read back exactly as typed. UTF-8 files that come from elsewhere must still be read as UTF-8.

Global data files are saved in Windows-1252 and opened through the shared text decoding. That decoding keeps bytes as UTF-8 whenever they are valid UTF-8. When a typed text is the only thing beyond ASCII in the file, its Windows-1252 bytes can form valid UTF-8. "Ø±" is D8 B1, the Arabic reh, and "é™®" in "Café™®" is E9 99 AE, a CJK ideograph. So the decoder picks UTF-8 and the customer name comes back as a foreign letter. The fix probably belongs in the shared decision of which encoding a buffer is in. That choice should weigh whether the UTF-8 reading's characters fit the surrounding text, for example a lone Arabic letter among Latin words. I would rather do that than add a special case in the global data reader, because the measurement files and profiles share the same decoder.

For this reader, I want a test that pins down the round trip. It saves a GlobalData with each typed text in Drawing.Knd using SaveGlobalDataFile, opens it with OpenGlobalDataFile, and compares the result. It should also take real UTF-8 texts from elsewhere, such as Cyrillic, Arabic words, CJK, "≤", a combining diaeresis, and "20°C ر", and splice them into the bytes GlobalDataFileBytes produces for a placeholder "KUNDE". Those must read back as UTF-8. The texts belong in a shared test header so the decoder, profile and measurement-file tests use the same cases. The edge cases are the texts that are not valid UTF-8 in Windows-1252 ("20°C Ø²", "Maß ±") and a combining mark after its letter, which must stay UTF-8.